Bulk copies through the buffered file stream are slower than they need to be. When the stream's position is not aligned to its buffer's block grid, roughly half of every copied block passes through the buffer. Large copies should move whole blocks with one system call each. Where the file system supports it, they should also claim the destination's space up front, so writing allocates no blocks along the way.

The stream class today offers read, write, fill, seek, tell and a length query, all of which go through its internal buffer. A copy loop built on read and write pays for that buffer. If the position sits off the buffer's grid, each large block is split: part is served from or staged in the buffer, and the rest goes to the file. I want positional calls that bypass the buffer and leave the stream's position untouched. readAt reads at an offset and is short only at end of file or on error. writeAt writes at an offset, but it must first flush what the stream holds so earlier buffered data lands before the direct write. writeThrough wraps writeAt at the current position and then advances the position past the bytes written. It falls back to plain write when the file has no position, such as a pipe. reserveTo asks the file system to set aside room up to a length without changing the file's length. It is only a hint, so a pipe, a device, or a file system without the call must be left unchanged rather than fail.

I keep the normal buffered write because small writes still benefit from it. Tests should cover several things. Interleaving write and writeAt must produce the right byte order, which shows the flush happens. A short writeAt must mark the file as failed, as write does. writeThrough on a pipe must behave like write. reserveTo must leave the reported length the same. Call sites in the copy code probably need updating, and I still need to look at them.